The file manager's "Files To Zip" path, started as kvr_expl -#<folder>, takes its folder straight from the command line. A Linux path given there, absolute or relative to the current folder, needs to be turned into its Windows form through the drive table, just as the archive openings already do for their paths. Without that, the folder window cannot find the folder it was given.

The conversion already exists as windowsForm, kept in an anonymous namespace in this file. It returns the path unchanged when it is empty, carries a drive letter, or starts with a backslash. Otherwise it maps the path through dosPath and falls back to the input if that yields nothing. Only archiveOpening uses it, for the extract or convert argument after the two-character prefix and for a plain archive argument, both passed on to longPathForm. The folder-window caller probably lives elsewhere, so it cannot reach a file-local helper. I will make the helper public under the clearer name commandLinePath and declare it in the header with a note on its contract. Copying the logic into the caller is the other option, and I reject it because the two copies could drift apart.

The caller that handles -# still needs a look, so it can wrap the path it gets from dispatch. Tests should cover a Linux folder zipped end to end, a missing folder ending with exit code 1, and a drive root refused with exit code 0.